Looking up the newest numbered version of a file (a name like "stem_042") only matches the stem when the names differ in ASCII case. A stem with fullwidth Latin or Greek capitals, such as "ＳΩ.stg4", does not find "ｓω.stg4_310" on disk, though opening that file by path works. The lookup should match names the same way the path resolver does.

Today FindNewestVersionedFile lowers the stem with platform::AsciiLowered while it is still CP932. It then converts each listed UTF-8 name to CP932 and ASCII-lowers that as well. Only A–Z fold. The resolver behind ToNativePath folds more: it also folds Greek, Cyrillic and fullwidth Latin on UTF-8 names, in its internal FoldedName. So a version file that the resolver would open is skipped here. Rather than teach AsciiLowered about CP932 double-byte letters, I'll expose the resolver's folding as platform::FoldedFileName and compare in UTF-8. The stem goes through Cp932ToUtf8, then gets "_" appended and is folded. Listed names are folded directly, with no round trip to CP932.

The fold keeps each character's byte length, and the suffix is three ASCII digits. So the check for wanted size plus 3 and the digit parsing still hold on the folded string. Since the fold is now public, it should leave malformed UTF-8 bytes alone, so I'll check continuation bytes first. The test should pin a fullwidth and Greek capital stem finding a lower-case file, and check that the result exists.